The per-tick phase benchmark splits one event-loop turn into decode, status apply, trip apply, menu-and-notices composition, and commit. The journey's D-Bus interface now also does work on every tick: it builds the property values and works out which names changed. That work is not measured on its own, so it is either missing or folded into another phase. I want it reported as a separate median counter, so a regression in the bus path shows up directly and does not blur the commit time.

Right now tickPhases takes a timestamp after the menu and notices are composed, then calls QCoreApplication::processEvents, and records everything between the two as commit_us. Nothing in the loop touches the journey's D-Bus state, so the cost of building that state and diffing it against the last published one is not measured. If the real event loop does that work before it commits, this benchmark's numbers for the turn are too low.

I'll add that work inside the timed region, right after the `composed` timestamp and before processEvents. It builds a JourneyState from f.service with a fixed title, calls changedProperties against the previously published state, then moves the new state into `published`. A new `toBus` timestamp closes the phase. The bus time is `toBus - composed`, and commit becomes `committed - toBus`, so the phases stay contiguous and still add up to the whole turn. I could have measured the bus work in its own benchmark, but keeping it in the tick captures the real ordering and the real previous-state diff. Holding `published` across iterations matters for that: the first iteration diffs against a default state, and every later one diffs against the prior tick, as the service would.

DoNotOptimize wraps the changed-names result so the compiler keeps the diff. The new counter is journey_bus_us. The file needs the JourneyState header included, and the build probably needs to link the journeybus code into the bench target, which I still need to check.